Saving a file through the atomic writer misbehaves in several cases. Saving through a symbolic link replaces the link with a regular file. A read-only file is silently replaced, because only the folder's permission is checked. A writable file in a folder that allows no new files cannot be saved at all. A killed save leaves visible "name.tmpXXXXXX" files behind for good. The rename may also not reach the disk. Saves should follow links, refuse files the user may not write, and still work in such folders. They should leave no clutter, and the result should survive a crash.

Today Open builds path + ".tmpXXXXXX", creates it with mkstemp and copies the target's mode onto it, or uses 0666 & ~umask for a new file. Commit fsyncs the descriptor, closes it and renames the temporary over path_. The rename works on the name the caller gave. So a symbolic link is itself replaced, and nothing checks whether the user may write the file. If the folder refuses new entries, mkstemp fails and the save fails even when the target is writable. The folder is never synced after the rename, so the new name may not be durable. A process killed between creation and rename leaves a plainly named temporary file that nothing removes.

I first resolve the real target in Open. I follow the links with lstat and readlink, relative ones against the link's folder, for at most 40 hops before I report ELOOP. A dangling link resolves to where it points, so the save creates that file. I keep path_ for messages and store the resolved name in a new target_ member. A directory is refused with EISDIR. For an existing file I call faccessat with W_OK and AT_EACCESS. A rename needs only the folder's permission, so this check is the only way to refuse a file the user may not write. I work out the mode before creating anything, so I can pass it to the temporary's creation.

For the temporary I try O_TMPFILE in the target's folder first. An unnamed file leaves nothing if the process dies. At Commit I give it a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW to a hidden name ".<name>.XXXXXX.nestrel-tmp", retrying on EEXIST with fresh random characters. Then I rename as before. If O_TMPFILE is unsupported I fall back to mkstemps on that hidden name. I could have kept the old visible suffix, but a hidden name is far less intrusive when a crash does leave one.

If the folder refuses new files (EACCES, EPERM, or EROFS from O_TMPFILE) and the target exists, I open the target itself for writing. This is no longer atomic, but it is what a plain write would do, and refusing would be worse. Commit then has to ftruncate to the bytes written, so Write counts them in written_. Abandon cannot undo an in-place write, and I state that in a comment. A new Kind enum records which path was taken, and tests can read it through WriteKind.

After a successful rename I fsync the folder so the rename reaches the disk. Then I scan the folder and remove leftovers from interrupted saves of the same target. These are the hidden form and the older "<name>.tmpXXXXXX" form, matched by exact length and affixes. The header's class comment and method comments need rewriting to describe all this. I expose TempSuffix, add members for target_, kind_ and written_, and declare LinkUnnamed and RemoveStaleTemporaries. The WriteStep injection set probably needs new steps for Access, FolderTemp, Unnamed and Link, and that definition still needs a look.

Tests should pin down these behaviours:
- Saving through a link keeps the link and changes the file it points to.
- A dangling link creates its target, and a loop of links fails.
- A read-only target is refused and left untouched, and a directory is refused.
- A read-only folder with a writable target saves in place, reports InPlace, and truncates a longer old file.
- Forcing the unnamed path off gives Named.
- Stale hidden and old-style temporaries are removed after a Commit.
- The permissions of the old file survive.
- Each injected failure leaves the old contents and no temporary file.